Start-up is slower than it needs to be. The window reads the settings' language file and the start pack one after another on the main thread, while building the window (its fonts take the longest) keeps one core busy. Both files should be read on other cores during that build, so the window comes up sooner. Problems with those files must still be reported to the user as they are today.

Today loadLanguage in this header reads the file at base folder + "lang/" + Lang into a fresh LangLines. It reports the problem in the language that was active before, assigns the new lines, switches Qt's translation and applies the texts to the forms, all in one call. The application of texts touches windows, so it can't leave the GUI thread, but the file read can. I'm splitting it into a pure readLanguage that returns the lines and the load problem together, and useLanguage that does the GUI half. loadLanguage stays as the two composed, so other callers keep working unchanged. I'm not putting the whole loadLanguage on a thread, because that would apply texts off the GUI thread.

MainWindow then reads the options first in its constructor and starts readLanguage with std::async. The first loadLanguage takes the future if it is valid and otherwise reads directly. Because get() leaves the future invalid, later language changes in the options read fresh. The problem must still be worded in the previous language. The start pack gets the same treatment through a read-ahead handed to openStartPack. The read-ahead carries its path because the pack may only use it for that same path. Tests should check that useLanguage on a missing file yields the same message that loadLanguage gave, and that a second language switch reads the newly chosen file.